Callers of the HTTP transport hand it raw request text, assembling request lines, header lines and Connection: close by hand. This makes it hard for the transport to reason about a request. It cannot rewrite the target for a proxy or decide whether a connection stays open without parsing strings back apart. Requests should be passed as structured messages, so the transport owns the wire form and can later keep connections alive.

Today the TLS exchange test holds kRequest as a literal wire string ("GET / HTTP/1.1" with a Host header) and compares what the server received against it. Sibling callers work the same way. The credentials-URI provider concatenates "GET ", the path, Host, Accept and "Connection: close" by hand. The proxy code has AbsoluteFormRequest, which splices an absolute-form target into already-serialized text. Every caller re-encodes framing decisions, and the proxy has to edit a string after the fact. I want requests to travel as request::HttpRequest, holding method, target, fields, body and a keep-alive flag. The transport, probably through WriteHttpRequest, produces the bytes.

In this test file that means kRequest becomes an HttpRequest with method "GET", target "/", a Host field, an empty body and keep_alive false. I also keep kRequestText, the serialized form, because the server assertions compare received bytes. Deriving it from WriteHttpRequest instead of hardcoding it keeps the TLS tests about TLS, not about serialization. The plain-HTTP test still spells out the literal bytes, including "Connection: close", so serialization is pinned once there. Both the successful-handshake case and the rewritten-CA-file case must compare against kRequestText. The untrusted branch still expects nothing received. The Exchange helper and the TLS entry points need a check that they accept the structured request.